Descendant and ancestor reports redo work when a tree reaches the same person along many lines. A person's name is cached in the descendant report but not in the ancestor report, and the name and the fact summaries are cached apart from each other. Repeated people in large trees should be formatted once per pass, the same way in both reports, with unchanged output.

Today RptWriteDescendants keeps its own CRptRecentTexts for names and appends the cached name to the number before calling lines.Write. RptWriteAncestors calls body.Name on every step with no cache at all. CRptPersonLines then looks up the person's fact summaries in a separate table. Each line a person gets costs two independent look-ups, and the ancestor report rebuilds names every time. The table is also direct-mapped, so two records that share a place keep evicting each other.

I want the person line to own this. WritePerson on CRptPersonLines takes the prefix text and the CIndRec, and keeps the name and facts together in one entry of a generalized CRptRecent<Value>. Both reports then call it, and the local names cache goes. The spouses cache in the descendant report stays, and its comment now says it is about spouses. The table becomes set-associative with a recent-first order, so collisions hurt less. The entry must note whether the facts are already appended, since they are built only when asked for. The name length must also be stored so that "; " is inserted only when the name is not empty. A test should check that report text is identical for repeated persons and for empty names, including layout 2 with one fact per line.